The menu test keeps its own hand-written copy of every menu row: kind, caption, shortcut, state and radio group. The editor's menu table already holds all of this, so each menu change has to be made twice, and the two copies can drift without anyone noticing. The test should check the Qt menu bar directly against the editor's one menu table. Adding or changing an item should then take a single edit, and the test should still catch any place where the built menu disagrees with the table.

Today the test declares a local Row struct and a kMenuRows array. Each row gives a kind character ('S', 'C' or '-'), a name, a caption, a shortcut string, a state string such as "hidden", "disabled" or "checked", and a radio group number. The test walks the menu bar in order. It asserts that both the actions and MenuTable() have as many entries as kMenuRows, and it compares each action against its row. It also casts the loop index to MenuId and checks MenuInfo(id).name against the row name. So the only link between the test and the real table is the name and the size. Everything else is a second, independent statement of the menu.

The real need is one source of truth. Once the table entries carry kind, caption, shortcut, visibility, enablement, checked state and radio group themselves (the other files need a look to confirm the exact shape, probably a MenuEntry with a MenuKind enum), the test can iterate MenuTable() and use each entry as its expectation. The id then comes from the entry instead of a cast of the index. That removes the assumption that ids are dense and in menu order. I would rather not keep the row array as a cross-check of the table, because duplicating it is exactly what causes the drift.

The state strings turn into booleans. Visibility compares to e.visible. The enabled check keeps its quirk that Qt reports hidden actions as disabled, so it asserts that a->isEnabled() || !e.visible equals e.enabled. ui.menuItem(e.id).enabled() is compared to e.enabled, and the checked state to e.checked. The shortcut is probably a string_view now, so I build the QString from its data and size instead of QLatin1String on a C string. That way a string_view that is not null-terminated still converts correctly.

There are edge cases. Separators may have no meaningful caption in the table, or Qt may report separator text differently, so I compare captions only for non-separator entries. The separator kind itself is still checked through isSeparator(). For radio groups, the test used to index groups[1] and groups[2] directly. If the table numbers its groups differently, that would quietly insert null entries and compare them. Comparing the first and last entries of the map after asserting exactly two groups avoids tying the test to specific numbers. SCOPED_TRACE receives a std::string built from the entry name, since the name is no longer a C string.

The size assertion shrinks to a single comparison: the number of actions in the menu bar against MenuTable().size(). I also rename the test from "Row" to "Entry", and the header comment now says the test covers the Qt menu built from the table rather than the main menu measured against it.

The test should still pin down the following. Each Qt action is the one ui.action returns for its id. Submenus have menus and separators are separators. Captions and shortcuts match, whether the key is set on the action or shown after a tab in its text. Visibility, enablement and checked state match. Exactly the radio items carry an action group, each group is exclusive, and there are exactly two distinct groups. The key-to-command cases further down are a separate concern, and I leave them alone.